The File menu's save and open dialogs are awkward for teachers. Export opens the save dialog with no folder and no file name, so each export means finding a folder again and typing a name. Add Image does the same. Print with no experiment chosen shows the print dialog and then silently prints nothing. The wanted behaviour: save dialogs start in the folder used last in this run of the program (else the documents folder) with a ready name made of the experiment, what is saved and today's date. The image dialog starts in the last picture folder (else Pictures). A print with nothing to print explains why.

Right now Export builds its options through SaveDialog, which leaves the directory and file name empty and fills only the filter and default extension. The options go straight to Prompts().SaveFileName. AddImage does the same for opening, with an empty directory. So the dialog opens wherever the platform chooses, and the user starts from scratch each time. In Print, when the print dialog is accepted and there is no Frame, the code just returns. The user has confirmed a print and gets nothing back. The printer's document name is never set either, so the queue shows no useful job name.

The dialog options already have Directory and FileName slots, so I only need to fill them. The chart, table and page branches of Export all call SaveFileName the same way. Rather than fill the slots three times, I'll add one member helper, AskSaveName, which takes the options and a word for what is being saved. It needs to be a member because the remembered folder belongs to the window: a field FLastFolder, plus FLastPictureFolder for images, kept apart so a picture folder doesn't pull exports into Pictures. They live only for this run, so they don't touch tSettings. The header has to include core/Prompts.h for tFileDialogOptions. Printer settings and the page layout stay as they are.

Two small helpers go into the anonymous namespace. StartFolder returns the last folder if it is non-empty and still a directory. Otherwise it returns QStandardPaths::writableLocation for the given location if that exists, and falls back to the home path. The isDir check covers a folder deleted or unmounted since the last save. SuggestedName joins the experiment name (or «Зорбинка» when there is none), the word (график, таблица, описание or отчёт) and QDate::currentDate in ISO form, then appends the extension. Experiment names could hold characters that are illegal in file names on Windows, so I replace / \ : * ? " < > | with underscores. The suggested name uses the options' DefaultExt, so the page's own format stays the default. The folder is recorded only when the returned name is non-empty. A cancelled dialog must leave the remembered folder alone.

In AddImage I set the directory from FLastPictureFolder with the Pictures location, and record the chosen file's folder right after the open dialog returns a name. The existing check returns early when the name is empty or there is no Frame, and that check stays ahead of the recording. So a cancelled dialog, or a missing Frame, remembers nothing.

For Print, the missing-Frame branch gets a ShowWarningBox. It says there is nothing to print and tells the user to choose an experiment or open a saved work. It stays after the print dialog, matching the existing order: the dialog still appears first. When printing goes ahead I call printer.setDocName with the experiment title. I'm also fixing the "Part's format" comment to say "page's own format", since that is what it means.

Tests should check several things. The chart export's suggested file name must be "Тепло график <today>.bmp". After a save into a temporary directory, the next export's Directory must be that directory, even when that second dialog is cancelled. The existing assertion on the default extension needs its message updated to the new wording. In the main-window test, accepting the print dialog with no experiment must produce a box whose text starts with «Печатать нечего:».